The command binders for the File and View menus still take the whole main window and call its members directly. Only part of the frame is exposed through the narrow ports that other binders use. So these handlers can reach any widget, and they cannot be tested without building the real window. The binders should depend only on what they use: the file list, the status texts, and the window's own operations. Those operations are mode switches, bar visibility, saving its state and favorites, the Save As flow, and closing. Everything should behave exactly as it does today.

At present CMainFrame implements FileListPort and StatusPort, and CommandContext carries those two ports with the picture, settings and favorites. The File menu and View binders still take a CMainFrame&. From it they call ShowListedFile, ShowCurrentFileForced, SwitchToBrowser, RunSaveAs and similar methods. The view binders include QStatusBar, probably to toggle the status bar directly. Several of these calls are plain public members of the frame with no matching port entry, so a binder holding only a context cannot reach them.

Some of the missing calls fit the existing ports. ShowCurrentFileForced and ShowListedFile are about showing listed files, so they go into FileListPort. DescribeFile is a status text, so it goes into StatusPort. The rest are the window's own operations, and I group them in a third port, WindowPort. That covers the two mode switches, tool bar and status bar visibility, SaveWindowState, FillFavoritesBox and SaveFavorites, the Save As handler and its runner, and closing. I considered stuffing these into one of the existing ports, but that would blur what each port is for. Casting back to CMainFrame would defeat the point. A separate port with a protected non-virtual destructor matches the pattern already used for the other two.

On the frame side, the class now also derives from WindowPort, and the matching members become overrides. Their doc comments move onto the port declarations. Some members are new:
- IsStatusBarVisible and SetStatusBarVisible replace the binders' direct use of QStatusBar.
- CloseWindow simply calls close().
- ShowStatusNow sets the status text and paints the status bar immediately, so a binder can show a message before a long step on the GUI thread without touching the widget.

SaveWindowState is const both on the frame and in the port, which keeps the signatures aligned. The favorites-saving member has the same bool return in both places.

Elsewhere, CommandContext gains a WindowPort& member, and whoever builds the context has to pass the frame for it. The binders switch from a frame reference to the context. That means they now include the file list and settings headers themselves instead of getting them through the frame's header. Lambdas capture references to ports or a copy of the context, and OpenFile uses ctx.parent as the dialog parent. I still need to check every other binder for leftover direct frame calls, and check what the context construction site passes.

Tests should be able to build a fake that implements the three ports and bind the File and View commands against it. Opening a file that is not listed should switch to the browser and raise the not-found message. Reload should call ShowCurrentFileForced. Save As should only be enabled when the view holds a modified picture. Toggling the bars should go through the port setters. A check that a real CMainFrame still converts to all three ports guards against override mismatches.